The track interface settings offer only three options: the parallel port, the USB lap-sensor board on a serial device, and the simulated track. Clubs that run a Carrera Control Unit cannot pick it there or say which serial device it sits on. Add the Control Unit as a fourth choice, with its own device, typed or taken from the ports found. Switching between the board and the Control Unit must not lose either one's device. Like the other choices, it takes effect at the next start. The restart notice must also be right when the command line names an interface for a single run.

TTrackInterfaceGroup holds three radio buttons, one editable combo for the board's device, and a Refresh button. It also keeps a bool m_simulateFlag, so that ChoiceChangesInterface can compare the choice against what start-up really ran on. The choice struct now has a Carrera kind and a separate CarreraDevice, so a club with both devices keeps both. The command line can name either --simulate or --carrera with a device, and these are bundled into TInterfaceFlags. The group therefore needs a fourth radio, a second device combo, and the flags struct in place of the bool. Otherwise the restart notice would be wrong under --carrera.

The existing combo setup (editable, no insert, minimum content length), the device-from-text lookup, and ShowTextFromStart are all tied to m_device. I want a DeviceList helper that builds either combo, with ListPorts, ShowDevice and ShowTextFromStart taking the list as an argument. BoardChosen becomes SerialChoiceMade(list, chosen) for both radios. I don't want copies of each method per device. The Carrera combo sits beside its radio, where a second Refresh button won't fit. Its list is rebuilt just before the popup opens, through a beforeOpening hook on a small QComboBox subclass, while the board keeps its button. RefreshPorts has to relist both combos and keep whatever each one shows. That includes a typed device that is not in the list, so the text must stay as typed rather than snap to an entry.

Tests need to cover several things. Choosing the Control Unit with no file stored should fill in the first USB port. Each kind should keep its own device when the user switches back and forth. The restart notice should stay hidden when --carrera is given and the choice matches. It should appear when only the Carrera device differs. The stored choice should survive a --carrera run unchanged. The test rig's Start probably needs a carrera-flag parameter that is passed into the context.